When Form 16s are written one file per employee, a cancel leaves behind whatever files were finished before it, even if the user cancelled while the work was still at the page-drawing stage. I want a cancel at that stage to leave the folder as it was, with nothing written. Only a cancel that comes once files are actually being written should keep the ones already complete, and those must be whole with no leftovers. Progress should also count the writing of the files, not only the drawing of the pages, so that both stages show up. Writing everything into one file should keep working as it does today.

Today `writeForm16` calls `advance` after each employee's page. In per-employee mode each page goes out to its own file as it is done, so a cancel from `advance` after the first step leaves `Form16_1_ABCDE1234F_2025-26.pdf` complete in the folder. The existing test in `cancelKeepsNothingHalfWritten` pins exactly that with a callback that throws when `done == 1`. In one-file mode, nothing is written on a cancel and an earlier file of that name is kept, and I'm keeping that.

The cause is that drawing and writing are interleaved per employee. I'll split per-employee mode into two stages: draw every page first, calling `advance` once per page, then write the files, calling `advance` once per file. That makes twice the employees in steps. A cancel during drawing then writes nothing. A cancel during writing keeps only the files already finished, each still appearing only once complete. I could have kept the interleaving and deleted the finished files on a cancel, but that would wipe out files the user may already see, and it turns cleanup into a failure path of its own. The header comment on `writeForm16` has to describe the new step count and what a cancel leaves at each stage. Any caller that sizes a progress bar by employee count probably needs a look, since per-employee mode now reports double.

In the test I'll replace the fixed callback with `cancelAt(step)`, which throws once `done >= step`. With two employees, step 1 in one-file mode still leaves "earlier". Step 1 in per-employee mode must leave the folder empty, with hidden entries included so no temporary file slips by. Step 3 falls in the writing stage. For that case I'll check only that at most two files remain, that each starts with `Form16_`, and that each has one page. That way the test doesn't depend on whether `advance` runs just before or just after a file becomes visible.